When a relay with kept sessions works through a queue and several messages go to the same domain, each new message waits a full round trip. The client sends the end of the message, waits for the reply to ".", and only then writes RSET, MAIL FROM, RCPT TO and DATA for the next message. On a server that offers PIPELINING, the next message's envelope could go out right behind the "." of the current one. A caller who knows the next message should be able to give it as a hint and save that wait. The replies must still be read in order, and OnSendCommand must still report each command.

Today SendEnvelope builds the command group itself: an optional RSET, then MAIL FROM, one RCPT TO per recipient, then DATA. It writes the group with SendCommands and reads the replies one by one with split replies on. SendDataBody sends the lines and the final "." under the DataBlock timeout. Then, under DataEnd, it waits for 250/354 with split replies off. Nothing can go out between the "." and its reply, so each transaction on a kept session costs an extra round trip before the next envelope starts.

My plan is to move the group building into a const EnvelopeCommands. The relay can then produce the exact group that SendEnvelope would write later. SendDataBody takes an optional pointer to that group and writes it right after the lines, still inside the DataBlock scope, through SendCommands with notification off. When the group is given, the reply to "." has to be read alone, so split replies are on around WaitResponse. They must be turned off again on both the normal path and the exception path; otherwise the group's replies could run into the "." reply. SendEnvelope gains AAlreadySent. It still checks for an empty recipient list and builds the same commands, but it calls NotifySent instead of writing them. Its reply reading stays as it is. OnSendCommand therefore fires when the replies are actually read, not when the bytes leave. That keeps the log order matching the replies.

Another approach would be to have SendDataBody read all the replies itself. But the rules for each reply (refused RSET, failed recipients, 354 with no accepted recipient) are already in SendEnvelope. Rebuilding the group from the same function ensures the commands sent and the replies expected cannot drift apart.

The relay side records the hint. It allows the prefetch only with KeepSessions, PIPELINING offered, the last domain of the Send, and every next recipient in the current domain. If the next Send is a different message, a different exchanger is used, an error happens, or EndPass runs, the session is dropped without QUIT, because a half transaction is open. Tests should cover these cases. First, the "." reply is read separately and the envelope replies come after it. Second, OnSendCommand fires once per command at read time. Third, split replies are reset after a timeout or error. Fourth, a mismatched next message closes the session without QUIT.